The walkthrough tests for the vanguard operations each define their own copy of the same case struct, PrintTo and test-name lambda, with different field orders and listing formats. Put them on one shared definition so every operation lists and names its walkthrough cases the same way. Listings should show each case's script and extra options, not only its name.

In this file, VanguardOp3Walkthrough is driven by a local WalkCase with name, script, extra, status and outcome fields. It has its own PrintTo that prints only the name, and an inline lambda in INSTANTIATE_TEST_SUITE_P that turns name into the test suffix. Op5 has the same copy. Op4 has the same fields with name last. Op1 has no name field and builds one from the script file name. Four near-copies drift apart. I am moving one OutcomeCase struct, with a PrintTo and an OutcomeCaseName, into the shared vtest helpers, beside ReachedOutcome, which already checks the status and outcome these cases carry.

OutcomeCase keeps this file's field order, with name first. So I can alias WalkCase to vtest::OutcomeCase and leave its four brace-initialised cases untouched. Only the local struct and PrintTo go, and the name lambda becomes vtest::OutcomeCaseName. The generated test names stay Victory, VictoryReloaded, Defeat and DefeatReloaded. Listings now add the script and, when extra is not empty, the extra options. Op4 and Op5 need the same swap, and Op4 must reorder its initializers. Op1 needs explicit names that match what its lambda used to build.